The C++ sources don't follow one layout. Some files have long lines that run far past what others allow, while the tests wrap at a narrower width. Short free functions and out-of-class member functions are sometimes written on one line and sometimes spread over several. This makes side-by-side review and diffs harder than they need to be, and it means any formatting check in the build will keep flagging files someone didn't touch. The goal is one agreed layout across the ODBC recordset code, the connection wrappers, the test SQL helper, the event record set and the logging tests, with no change in behaviour.

Right now the recordset file holds several statements that stretch well past the width the rest of the project seems to aim for. Examples are the `SQLPrepare` call inside `prepareQuery`, the `SQL_SUCCESS_WITH_INFO` concurrency check after `SQLExecute`, the column-count `DatabaseError` message in `describeColumns`, the `SQLBindCol` and `SQLBindParameter` calls, and the `Recordset::execute` signature. The one-line helper `attributeValue` also sits on a single line at namespace scope. The logging tests pull the other way: they wrap at a narrower width and spread a tiny in-class `body` helper over three lines. So the same tree is being formatted under two different sets of rules.

I don't want to hand-edit lines to some width I pick in my head. I'll settle one column limit and one rule for short functions, then run the formatter over every affected file so the result can be reproduced. On short functions, the rule I want keeps one-liners that are defined inside a class body, such as `Statement`'s destructor and the test's `body` and `logged`. Free functions and out-of-class member definitions get expanded into a block, such as `attributeValue`, the `OdbcEnvironment` and `OdbcStatement` destructors, and `SqlSession::execute`. The other route the code suggests is to reformat only the recordset file because it has the worst lines. That leaves the tests on a different width and the check still failing elsewhere, so I'll apply the rule to every file it touches. That means the ODBC wrapper file, the test SQL session helper, `EventRecordSet::insertPending`, and the logging tests. In the tests, some lines get joined instead of split. The `body` helper now fits on one line, and the `pin_set_err` call moves more arguments onto its first line.

Nothing here may change meaning, and I need to watch a few spots. The column-count error message is built by chaining `std::string` `+` operations, and the break must fall between operands, not inside a literal. The `flistFrom` input in the flist dump test is built from adjacent string literals that the compiler joins. Moving them onto their own lines under the call is fine, provided no literal is split or changed. The `****************STEP 1*************` case in the test table has to keep its exact text across the new line break. Comments such as the one about a condition on empty text comparing with empty text stay where they are, and the `reinterpret_cast`/`const_cast` chains passed to `SQLPrepare` and `SQLDriverConnect` only move, they are not rewritten.

The ternaries need the same care. The concurrency fallback in `prepareQuery` and the `std::nullopt`/`std::optional<std::string>` choice in the test helper's `query` keep their structure. They only wrap after the assignment or align the colon under the question mark. The initializer lists passed to `parameters.push_back` and `rows_.insert` keep the same elements in the same order. Only the points where the lines break change.

Beyond these sources, the formatter settings themselves need updating so the next run gives the same output. Any other C++ files the same rule touches, which probably exist, should be reformatted in the same pass. Otherwise the tree ends up mixed again. Whether a CI format check exists and which settings it reads is something I still need to look at.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing recordset, event and logging tests have to pass unchanged, since they exercise the exact statements and string literals being reflowed. The useful guard is to run the formatter a second time and confirm it changes nothing. That shows the files now match the agreed style and won't drift on the next edit.